In a measurement window the X-axis behaviour does nothing right now. New points are plotted past the right edge and the axis never grows to show them. Zooming back out to an earlier view does nothing. Moving a marker does not tell other windows, so linked views fall out of sync. The left axis never shows the value caption with its units. These should work the way they did in the original measurement windows: the axis follows incoming data, zoom history can be undone per axis, marker moves are broadcast, and the value axis is labelled.

Right now every axis member of TfmMeasureMDI is an empty stub. FitXAxis ignores its arguments. XAxisOf and YAxisOf return nullptr. PushAxisRange, PopAxisRange, BroadcastMarker and ApplyValueAxisCaption have empty bodies. The pure rules already exist over plain (minimum, maximum) pairs: FitAxisRange and the per-axis zoom history. AxisRange is moving into the plot platform's AxisRules header so that PlotAxis can hand one back through Range(). What is missing is the glue between those rules and the real series, axes and messages.

For FitXAxis I take the axis's current Range(), run it through FitAxisRange with AutoXMin, AutoXMax and the span MaxX - MinX, and apply the result. I could call SetMinMax every time, which is simpler, but setting a limit probably clears that limit's automatic flag. So I set only the limits that actually changed: both through SetMinMax, only the max through SetMax, only the min through SetMin, and nothing when neither moved. XAxisOf and YAxisOf just ask the series and return null when there is no series. FitXAxis, PushAxisRange and PopAxisRange check for a null axis and do nothing, so a window with no plot attached stays quiet.

Push stores the axis's current range in ZoomHistory. Pop takes back an optional. An empty history for that axis must leave the axis untouched rather than setting it to a default 0..0 range. BroadcastMarker picks AppMsg::MarkerMoved for a yellow pen and MarkerMoved2 for any other colour, then posts the window's Tag and the marker through PostMarkerMoved. On the receiving side I need MarkerMovedEvent::MarkerOf to get the LineMarker back out of an AppMessageEvent. I use dynamic_cast plus qobject_cast so that any other event type, or a marker that is not a LineMarker, yields null instead of a bad pointer. This needs the MarkerNotice and XYPlot headers included.

ApplyValueAxisCaption finds the XYPlot children and only acts when there is exactly one. With zero or several plots there is no single value axis to label. The caption is ValueCaption, followed by ", " and Units when Units is not empty.

Tests should pin down several things:
- growing past the max changes only the max, and a point inside the range leaves the axis alone;
- push then pop restores the range, and a pop with an empty history is a no-op;
- yellow versus non-yellow markers choose the two different messages;
- MarkerOf returns null for an unrelated event;
- the caption is built with and without units.